When a provisioning run writes its report, it cannot say which storage backend held the PAYG store or where that store lives, because callers only hold the generic NVM backend. Separately, when the platform's EFI variables are cleared out from under the EFI backend, it still believes its blocks are stored, so its next flush writes only what changed and leaves an incomplete store. Reports should name the backend kind and location, and the EFI backend should rewrite the whole store after such a wipe.

Today the backend interface has only reading, writing, can-write, flush and storage-size operations. Nothing in it says what a backend is or where it keeps its data, so a report from the provisioning code can only talk about "the store". The EFI backend tracks which blocks are dirty. If the variables it wrote are deleted by something else, it has no way to learn that, and its next flush writes too little. It already has a mark-all-dirty helper, but that is specific to the EFI type, and the provisioning code should not need to know the concrete class. Adding three optional interface slots keeps callers generic: get_kind returns a static string, dup_location returns a newly allocated one or NULL, and forget_stored does nothing when a backend keeps nothing that could be wiped.

The public wrappers must handle a missing slot. A missing get_kind gives "unknown", a missing dup_location gives NULL, and a missing forget_stored is a no-op. That lets memory skip the location slot and only EFI supply forget_stored. File reports its GFile path. eMMC reports the partition by reading /proc/self/fd for its open descriptor, and NULL when no descriptor is open. EFI reports the efivars path, or a memory note under the fake keystore. Tests should check each backend's kind string and the fallbacks when a slot is unset. They should also check that after forget_stored, an EFI flush writes every held block again.